When a log redirection fails completely (the requested file cannot be opened and the `stderr.log` fallback in the working directory cannot be opened either), messages should keep going wherever standard error already points. If standard error was redirected to an earlier log file, later messages must keep landing in that file. They must not spill onto the original terminal stream or be lost. A failed reopen should never undo a redirection that was already working.

The existing test only checks the total-failure path in a fresh process. There, standard error has never been redirected, so "stays on stderr" and "goes back to the original stderr" look the same. That hides the real question: what happens to an active redirection when `ux_OpenLog` is called again and every target fails? The reopen path probably gives up the current stream before it knows the new one opened, as a freopen-style reopen would, so the earlier log is dropped. The fix is to open the candidate file first and swap it onto the standard-error descriptor only on success. A failed attempt then leaves descriptor 2 exactly as it was. I only need to update the reported name, which becomes "<stderr>" as before.

To pin this down, I merge the two death-test blocks into one process. It first logs to `stderr.log` through the empty-name fallback and the missing-directory fallback, and exits early with code 3 if the name is wrong. Then it renames `stderr.log` to `first.log`; the open descriptor follows the file. It creates a directory named `stderr.log` so the fallback cannot be appended to, calls `ux_OpenLog(nullptr)`, and emits a warning. The distinct exit code 4 marks a wrong final name.

The real-stderr matcher becomes "^$", which asserts nothing leaked to the terminal. `first.log` must then hold both info lines followed by the formatted warning line. I also reword the comment to say standard error stays where it was.